Two separate copies of the logic that decides whether an out-of-range number is too large or too small exist in the codebase. The copy used by the number parsers lacks a bound check the other copy has: when the range ends straight after the exponent letter, it reads one character past the end it was given. I want one shared definition, declared with the parsing functions, that never reads beyond its range. Both the parsers and the other file's callers should use it, so the two cannot drift apart again.

Right now `overflows` sits inside this file's anonymous namespace, just before `parseReal`, so nothing outside can use it. Another file keeps its own copy. The two bodies match except in one spot. After skipping past 'e' or 'E', the local copy tests `*q` for '+' or '-' without first checking `q < end`. If the range [p, end) ends right after the exponent letter, that is a read past the range. Through `parseReal` this is probably harmless, since there `overflows` is given the `ptr` that from_chars returned, and from_chars never stops right after an exponent letter that has no digits following it. A caller whose range stops before the NUL, or at the end of a buffer, is not protected.

Rather than keep two copies and patch the weaker one, I will give `overflows` external linkage. I will declare it in the header next to `parseInt`, `parseDouble` and `parseFloat`, with the comment that it takes the digits [p, end). Then I will delete the other file's copy. That means closing the anonymous namespace before `overflows` instead of after `parseReal`, and moving `parseReal` above it so it stays internal. `parseReal` can still call `overflows` through the header declaration, provided the header is included here. I also add `q < end` to the sign test. The other file probably includes the same header already, but that still needs checking.

For tests, I will call `overflows` on ranges that end right after 'e' and right after "e+", and check that a leading '.', leading zeros and negative exponents are classified correctly. Through `parseDouble` and `parseFloat`, "1e400" should become infinity, "-1e400" negative infinity, "1e-400" zero, and "-1e-400" negative zero. The other file's callers should behave as before, because its copy already had the bound check.